The code that turns a server's answer body into the fetched key/value map sits inside takeResponse, mixed in with the HTTP status check, locking and status bookkeeping. Today the only way to check how a body is interpreted is to drive a whole fetch. That covers strings kept as text, non-string values kept as their JSON text, and rejection of malformed JSON or non-object roots. I want that interpretation available as a public static entry point on RADEvuvozUziduz. Then it can be exercised on its own and reused, and the fetch behaviour and error reporting stay the same.

Right now takeResponse does everything after the status check inline. It parses body with NSJSONSerialization::JSONObjectWithData. It fails with errorCodeInvalidResponse and the parser's localizedDescription if parsing fails, or with "The response is not a JSON object." if the root isn't an object. Then it walks the items, keeping strings as-is and re-serialising other values with dataWithJSONObject. A write error also becomes an errorCodeInvalidResponse failure. None of this touches instance state, so it can be a static function.

I'll make a static decodeResponse(std::string_view body, std::map&) that fills the caller's map and returns an optional reason string, with nullopt meaning success. takeResponse keeps ownership of the error code and just wraps any reason in makeError(errorCodeInvalidResponse, ...). The messages therefore stay the same. I chose a reason string over returning an NSError-style object so the function doesn't depend on the class's error helpers. The map is an out-parameter because the caller already moves it into fetched_ under the mutex.

Edge cases come next. The function clears values only after the root is known to be an object. On failure the map may be untouched or partially filled, and the header should say it is unspecified then. takeResponse discards it on failure anyway, so that is fine. The header needs <string_view> and the declaration with a comment. Tests should pin down several things: string values come through unquoted, and numbers, booleans, null, arrays and objects come through as compact JSON text. Invalid JSON returns the parser's description. A top-level array or scalar returns the non-object message. A pre-filled map is replaced on success, not merged.